When thermodesk runs with --headless and the serial port cannot be opened, for example because it does not exist or the user lacks permission, the periodic status print shows only the time and the exchange counters. Nothing there says why nothing is being polled. With an empty Devices.set it is worse: every interval prints a header of meaningless counters and no device lines. The header should name what is wrong with the port whenever something is. A plant with no devices should be reported once in plain words, with later prints left silent instead of repeating empty counters.

Today StatusHeader builds "[hh:mm:ss] обменов: N, неудачных: M" from the time and the LinkStatistics. StatusLines puts that header first and then one DeviceStatusLine per device in kernel.Devices().Snapshot(). PrintStatus in the headless runner prints those lines and flushes on every timer tick. The port already knows what is wrong through kernel.Port().Diagnosis(), and the window probably uses that for its connection tooltip, but the headless header never asks for it. The "no devices" case can't be handled in a free function at all, because saying it once needs memory between ticks.

So I'm turning StatusLines into a small StatusReport class with a noDevicesSaid_ flag. Its Lines method takes the time, the link stats, the diagnosis and the device list directly, which keeps it testable without a kernel. A second overload pulls those values from CKernel. When the list is empty, std::exchange on the flag returns the timestamped kNoDevicesText the first time and an empty vector after that. The flag never resets, so a plant that gains devices later just starts printing normal headers. StatusHeader gets an optional diagnosis, defaulting to empty, so existing callers and tests keep working. When the diagnosis is non-empty it follows the counters after "; ". RunHeadless has to own one StatusReport that lives as long as the timer and pass it into PrintStatus. PrintStatus should skip the flush when there's nothing to print.

Tests should check that the header carries the diagnosis exactly after the counters. They should also check that an empty device list says the message once and then returns nothing, and that a real device brings back the normal header and line. The e2e settings tests compare all of stderr, which the port's own complaint may now extend, so they should compare only the first line. Any test that needs counters to appear should also write a one-zone plant.